The code that opens and queries the SQLite history file is written more than once. The store, retention, the live view's trends and export each carry their own copy of the table schema, error text, busy timeout, query deadline handler and the small connection-plus-statement holder. When one copy changes, the others can quietly drift, for example a reader checking the history table differently from the store. I want one shared definition of how a history file is set up, opened and bounded that every user relies on. Behaviour and error messages should stay the same, and the store's open routine should be easier to follow.

Right now `HistoryStore` keeps a lot of file-local SQLite helpers. There is `kSchema`, which creates the history table and its three indexes. There is `db_error`, which turns a failed call into text and reports "out of memory" when there is no handle. `write_access_code` decides whether a failure was about creating -shm or -wal files next to the database. The member `past_deadline` casts the store pointer to reach `deadline_`. Other readers have parallel copies: the live view has its own `past_deadline` that works on a time point, and `SqliteQuery` is declared in the store's header even though it exists for other readers. These copies are the real problem. They share a file format and a set of rules, but nothing ties them together.

My plan is to move the file-level pieces into one shared header under a `history_sql` namespace. That covers the schema, `db_error`, `write_access_code`, the busy timeout, the journal size limit, the check on what kind of object "history" is, and a deadline callback that takes a pointer to a time point. I prefer this to keeping the static member `past_deadline`. The member only works when there is a `HistoryStore` behind the pointer, while a callback that takes the deadline directly suits the store and every other reader equally. So the progress handler will get `&deadline_` in place of `this`. I need to check that `deadline_` has the same clock type as the shared callback expects, because the live view's copy cast to `LiveView::Clock::time_point`.

Inside `open`, the ReadWrite flock block is long and gets in the way of reading the open sequence. I'll move it into a private `lock_file` that uses `path_`. That works because `open` sets `path_` before calling it, so the messages still name the same path. Its behaviour has to stay exactly the same. If the `::open` fails, it returns with the errno text. If `flock` returns `EWOULDBLOCK`, the error names the holder taken from /proc/locks, or "another process" when that can't be found. Any other flock error gives "cannot lock". In both flock failure cases it calls `close()` first, so the descriptor is not leaked.

The table-type check needs care in its new form. Today a failed prepare is reported as "cannot read history". When a row exists and its type is not "table", the open is refused. When there is no row at all, the open goes ahead, which matters for a read-only open of a file that has no history table yet. The shared helper will return a negative value on failure and `SQLITE_ROW` when it found a row, putting the type into the string. The caller then has to treat anything other than `SQLITE_ROW` that is not negative as "no row, carry on". `limit_wal` replaces the PRAGMA string that was built inline and must still report failure, so that `fail_open` still runs and still sets `write_access_failure_` from the extended error code.

Other code has to change along with this. `SqliteQuery` and its destructor leave the store and probably move into a reader header. Retention no longer includes the store's header. The live view stops including sqlite3 and loses its own number parser and deadline code. Export and anything else that used `SqliteQuery` from the store's header still need a look so they include it from its new home.

For tests, I want to pin down the behaviour that has to survive the move. A second ReadWrite open of a locked file should fail with "is in use by". A file where "history" is a view should be refused with the "is a view, not a table" message. A read-only open of a file with no history table should succeed. A slow query should be interrupted once the deadline passes. A database in a read-only folder should set the write-access flag. Finally, a newly created file should carry all three indexes and the journal size limit.